When the shape transform computes displacements, it finds each mesh point's neighbours within the radius and then evaluates the spline field over them. The squared distances to those neighbours are already known at the search step but are thrown away and probably recomputed during evaluation. This costs time on large meshes. The neighbour distances should be reused so displacement computation is faster, with identical results.

Right now, ComputeDisplacements runs over the points in parallel chunks. For each point it calls neighbours.FindPointsWithinRadius to fill a thread-local id vector. It then passes ids.data() and ids.size() to evaluate_spline_field. The neighbour search has to measure squared distances in order to test the radius, but only the ids come back, so evaluate_spline_field probably measures each distance again. My plan is to add a second thread-local vector, foundDistances2, and use a search overload that also fills squared distances and returns the count. That count and distances2.data() then go into evaluate_spline_field. The distances buffer is thread-local for the same reason as the ids: it avoids a fresh allocation for every point.

Other pieces still need work. The overload on the neighbour locator that returns squared distances has to be written. evaluate_spline_field needs a new optional parameter, and it must still work when passed nullptr, so its other callers stay correct. I also have to confirm that the returned count matches ids.size() and distances2.size(), and handle the empty case where no points are found. A test should check that displacements and Jacobians are the same with and without the precomputed distances.